In the library configuration form, what happens when a step of the "Hv 80" or "Set Defaults" sequence is refused by the library is not pinned down. When a step fails, I want the sequence to stop right there. The form's status line should show that step's own failure text, the failure should be reported once as a check condition, no later configuration commands should reach the library, and the "Wait for Library Power Cycle" prompt should not appear. Operators need to see which step failed, and a half-applied configuration must never be followed by a power-cycle instruction.

Both buttons on TSetLibCfgForm run a chain of SCSI commands. "Hv 80" sends an E0h unlock (the one whose cdb[1] is 0x55) and then an E0h configuration command. "Set Defaults" works through mode pages 20 and 21 with MODE SELECT (opcode 21) and MODE SENSE (opcode 26). Each step has its own status string: "Hv Unlock Failed", "Set Config Failed", "ModeSelect Pg 20 ERROR", "ModeSense Pg 21 ERROR" and "ModeSelect Pg 21 ERROR". I still need to check the form's code to confirm that every branch returns straight after writing its status text. Falling through to the next command, or to the power-cycle box, is the likely mistake, and it is the one I want the test to catch.

Rather than write one test per step, I plan a table-driven test using the lab's staged faults. Each case injects one refusal into HvLibrary's "faults" list. It picks the command by opcode, uses "occurrence" when the second E0h or the second MODE SELECT is the one to fail, and gives sense key, ASC and ASCQ values. For each case I type the authorization text "Tundrax", click the chosen button and check four things. The status text must be exact. lab.Codes() must hold exactly one kCheckCondition, so the failure is reported once and not swallowed or doubled. The count of non-unlock E0h commands must match the case. The box titled "Wait for Library Power Cycle" must not appear. Each expectation except the power-cycle check is tagged with the fault JSON so a failure points at its case.

The configuration count covers the edge cases. A failed unlock must leave it at zero. A refused configuration command still counts as one sent, but nothing should follow it. Every "Set Defaults" failure, including the page-21 MODE SELECT that runs after the page-20 select and the sense succeed, must send no E0h configuration at all. If the form already behaves this way, only the test is new. If it does not, the failure branches need early returns.